The main window opens badly on many screens. On the first start it sits at a fixed spot at whatever size it happens to have, too small on a large monitor. A placement saved on a big screen is restored as it was, so on a laptop the window can end up partly or wholly off the screen. The window should open sized to the screen it is on and entirely visible. The other windows should also remember where they were.

Today `showEvent` takes whatever `load_window_placement` returns and passes it straight to `setGeometry`. Without a stored placement it only calls `move(100, 100)`. Nothing compares the rectangle with the screen that is actually there. A window closed at 1500,900 on a wide desktop therefore opens off the edge of a 1366-wide laptop. On a first start the size never follows the screen. I want a pure function, `fit_window_placement`, that takes the stored placement (or none), a `ScreenArea` and the window's minimum size. A thin Qt helper then applies its result, and the decision stays testable without a display.

With nothing stored, the window takes a share of the area and is centred, offset by the area's x and y. A top panel such as y=32 must count. Either way, each dimension is raised to the minimum and then capped at the area, so a screen smaller than the minimum still wins. Position is clamped only after the size is settled, which keeps the clamp range valid. A stored placement keeps its size when it fits and keeps its maximized flag; only x and y are pulled inside. The test should pin these points down: the laptop case gives 366,28,1000,700 with maximized still set, the small screen gets at least 640 high, and a large screen gets both a larger size and exact centring. Other windows probably store opaque geometry bytes, so I also add per-window load and save calls under a separate "Windows" profile section, keyed by window name.